The transposition-table probe and store logic is duplicated almost verbatim in final_node and deep_node. This covers matching the entry, cutting off on known bounds, narrowing the window, and writing back lower and upper bounds with the best move. Any fix or tweak has to be made twice and the copies can drift apart. This should be written once and shared by both searches, with no change in search results.

Both final_node and deep_node open a table slot and check that it matches mover, other and kind. On a match they return early if lower is at least beta or upper is at most alpha, or if lower equals upper. Otherwise they narrow alpha and beta to the stored bounds and take best as the first move. After the search, each resets a mismatched slot to an entry with bounds -kDeepInfinity and kDeepInfinity. It raises lower when value exceeds alpha, lowers upper when value is below beta, and records cut. The only difference is the kind: kFinalKind in one, depth in the other.

I'll pull these into two shared helpers, table_probe and table_store, taking the slot, the keys, the kind, the window (alpha, beta and first by reference) and the value and cut. A nullptr slot must be handled inside them, because the store call is now unconditional. The store must use the narrowed alpha and beta, as the inline code did. kDeepInfinity probably belongs next to the helpers now, so its header declaration should move there. A test should check that search values and best moves are unchanged on fixed positions. It should also cover a stored exact bound returning immediately and a fail-high entry tightening the window.